Knowledge about each data-file format is scattered. The load path, the dialog's range panel, the simconv command-line tool and the load/save commands each keep their own list or special case, such as which formats track addresses, what the CLI names are, and which format gets a translated name. Adding or changing a format means hunting through all of them. One authoritative description of every format should drive all of these places, so they cannot drift apart.

In this file, DisplayName builds the label for a format code. It calls texts.Translate("Binary") when the code is kFormatBinary and otherwise uses FileFormatName. BuildFilter uses it for the dialog filter string, and LoadCommand uses it to fill setup.formats. Only binary gets translated, and that is a special case living here rather than with the format data. The header comment even says the caller does it. The loader and the Qt panel compare against kFormatBinary the same way. Now that the format table exists, the translation rule belongs beside the other per-format facts. I drop the local helper and call FormatDisplayName from the table header. I avoid keeping a wrapper here, because another caller would then need its own copy again.

The labels must come out exactly as before: binary translated, everything else the raw FileFormatName. The filter masks and the order from code 0 to kWorkingFormats must not change either, because mem.last_format_choice indexes into that list. A test should check that the filter string and the format list look the same as they do now, including the translated binary entry. The header comment also has to stop saying the caller translates.